The scan percentage read off the box's screen is worked out by its own private formula, so it can drift from the band percentage the scan settings code uses elsewhere. Both should agree on the same range, so progress shows the same figure everywhere.

Today scanPercent reads "from - to" after the colon in the range text and an integer from the frequency text. It rejects a non-positive frequency and an empty or reversed span, where span is to - (from - 1). Otherwise it returns 100 - (to - f) * 100 / span, clamped to 0..100. That is a second copy of band arithmetic that belongs with the scan settings. I will keep the text parsing here, including the -1 for a missing colon or a failed sscanf. The arithmetic moves to a shared helper in the scan settings header, and this file includes that header and calls it with from, to and f.

Because I drop the local f <= 0 and span <= 0 guards, the shared helper has to return -1 itself for a non-positive frequency and for a reversed range. Otherwise screen reads that used to fail would turn into 0 or a nonsense value. The field renames to snake_case in ScanSettings do not touch this function. A test should check that the helper and the screen path give the same value at from, at to (100), at a frequency outside the range (clamped), and -1 for f of 0 and for to below from.